Several image format readers each carry their own small helpers for reading 16- and 32-bit little-endian or big-endian values from raw header bytes. The icon loader, the DIB parser, the PCX, PSD, SGI and Autodesk readers, and others define near-identical copies under different names, such as Get16, Le16 and Be32. The duplication makes the readers harder to audit and invites subtle differences between copies. I want every reader to decode multi-byte fields through one shared, consistently named set of byte-order helpers. Decoded values and behaviour on valid and malformed files must stay exactly as they are now.

In the icon loader, anonymous-namespace functions Get16 and Get32 assemble little-endian values byte by byte. The loader uses them to read the directory header's reserved word, type and count, and each entry's size and offset. The DIB parser has its own identical pair. The PCX reader calls its copy Le16, the PSD reader has Be16 and Be32, and the Autodesk, SGI and two other readers define LittleEndian16, BigEndian16 or BigEndian32 locally. These are all the same arithmetic, just repeated and named differently per file.

I'll rely on a shared formats/byte_order.h that provides LittleEndian16, LittleEndian32, BigEndian16 and BigEndian32. Each file will include it and drop its local copy. I'm picking those names because several readers already use them, so they need only the include, and the rest get a mechanical rename. I could keep the local copies and just harmonise the names, but that leaves the duplication in place. Defining the helpers inline in a header is preferable to one reader exporting them to the others.

The edge cases are about exact equivalence. The old 16-bit helpers compute p[0] | (p[1] << 8) on promoted ints, and the 32-bit ones widen each byte to uint32_t before shifting, so nothing overflows. The shared versions need the same return types, uint16_t and uint32_t, so the comparisons against type, count and offset and the later casts to int32_t for width and height behave as before. Another reader's BigEndianSigned16 sits on top of BigEndian16 and must still resolve through the header. Since each file keeps its own anonymous namespace, I must make sure no leftover local definition collides with the header's names and causes ambiguity. The header's functions should be inline or constexpr so that including it in many translation units doesn't violate the one-definition rule. Any other readers with local copies probably need the same treatment, and that still needs a look.

For tests, the existing loaders should decode the same files identically. A small unit test of the helpers should pin byte order with values whose high bit is set, such as 0xFF80 and 0x80000001, to catch sign-extension mistakes. Icon headers with type 1 and 2 should still be accepted, and a nonzero reserved word or zero count should still be rejected.